When a quiz is built from or to a folder whose name has accented or other non-ASCII characters, the builder's error messages can show the path garbled or fail to show it. The same can happen when it checks whether the output names an executable. Paths in messages should always come out as readable UTF-8, on Windows as well.

Today the writer builds its error text with path.generic_string(). namesExecutable takes the extension through extension().string(). The player-template loader does the same with chosen.generic_string(). On Windows these calls convert the native wide path through the active code page. A French user with "é" in a folder name can then get mojibake in messages that are otherwise UTF-8 (the messages already spell "écrire" as \xC3\xA9). The conversion may also throw if a character has no mapping. The build command also turns its arguments into paths with pathFromArgument from the commands area.

I want one shared place for path↔UTF-8 text. So I route both directions through a new builder-level header, path_text.h, with utf8Text for path-to-text and pathFromUtf8 for text-to-path. The build command switches from pathFromArgument to pathFromUtf8. A UTF-8 argument then round-trips to the same bytes in messages. Lowercasing the extension stays ASCII-only, which is fine because kExecutableExtension is compared afterwards. What happens to the old argument_path header still needs a look.

A test should build to a path containing non-ASCII characters and pin down three things. The output is written. A failed write names the path in UTF-8. An uppercase ".EXE" output is still treated as an executable.